The detail calculation grid for a sewer chain shows hydraulic results but nothing about elevations. A user who knows the ground level at each manhole has no place to enter it. They cannot see the invert levels, cover depth or burial depth worked out along the chain. A cover that is too shallow is not flagged anywhere. The grid should take ground elevations per segment, both by hand and pasted from a spreadsheet column. It should let the user adjust the chain's elevation settings and show the worked-out elevations beside each segment, with problems marked on the cell they concern. These settings and inputs should survive saving and loading.

Today the panel's grid ends at DetailGridCheckColumn. RefreshStringGridHeader sets headers from detailGridHeaders plus the check header and nothing else. The add/modify dialog carries only the hydraulic fields. SaveDetailData writes segments and settings, and LoadDetailData restores the settings and the segment list. The state has an elevation settings object and the segments hold start and end ground levels, but the window gives no way to see or edit them. That gap is what I need to close.

I will put the elevation columns after the check column, FirstElevationColumn = DetailGridCheckColumn + 1, and only when hasElevationData says the chain has ground or settings. A chain without elevations then looks exactly as before. Once the column count depends on that, every place that assumed the check column was last needs a look. mni_MaxXiangSuanAreaClick summed widths up to DetailGridCheckColumn, so it should sum over columnCount(). RefreshStringGridHeader must set the column count each time rather than only at start. ClearAllData should rebuild the header, because with no segments the columns go unless settings remain.

An invert level depends on every segment upstream. So rather than filling elevation cells per row inside the loop over first..last, I refill all rows at once after each refresh from elevationTable(m_state). Findings are placed on the cell they concern. Cover below minimum goes on the start or end cover column, and ditch above ground on the start or end burial column; which end is decided by whether the finding's node equals its segment. Other findings that carry a segment land on the start invert. Several findings on one cell join as lines of the tooltip. A broken rule sets Qt::UserRole, and showStaleCells reads that to paint the text red. While the chain is not computed, the elevation cells go grey like the other computed cells. If the elevations could not be worked out, each start-invert cell gets a tooltip with the reason. Rows beyond the table's size are skipped, and findings with an out-of-range row are ignored.

For input, I add a 高程设置... menu item that opens the settings dialog. It only marks the chain changed when the settings actually differ. The dialog run goes through a replaceable runElevationDialog so tests need not block on exec(). 粘贴地面标高 hands clipboard text to pasteGroundColumn. Any refusal is shown and returned, and the ground is left untouched. Returning the message lets a test check it without a clipboard. The entry dialog gets ground fields. A new segment starts prefilled with the ground at the last manhole, nodeGround(list, n). Modify fills in the segment's own start and end ground.

Persistence needs writeDetailDataFile to take m_state.elevation, and LoadDetailData to copy load.elevation into the state. The CLI grid printing should append the same elevation columns, and the network command should carry the chain's elevation settings over, so both paths agree with the window.

Tests should cover a few things. A chain without ground has no extra columns, and one with ground gains them, with the headers from elevationGridHeaders. A shallow cover lands on the right start or end cover cell, red, with its text as tooltip. A bad paste leaves the ground unchanged and returns the reason. An unchanged settings dialog does not mark the chain changed. Clearing all data removes the columns. Save then load keeps the settings.